The selection status line only shows a count, such as "3 selected". It should also say which hosts the selected files are on, using short host names, each listed once. If a basket's selection points past its items, the status should clear it rather than index out of range.

Right now GetSelectionStatusText is const and only counts GetSelection(p, s, b). It returns "0 file selected" or "N selected" and never looks at the items. To name hosts I need the basket's m_Items, and I read RemHost for each non-negative selected index. Before that I check every index against the item count. A stale index past the end would be out of bounds, so in that case I trace "Fixing mess...", clear the selection and return "---?---". Clearing the selection means the method can no longer be const. A missing basket returns "-?-". I collect the hosts in a std::set so each appears once, ordered by full name, and then shorten each one.

GetShortHostName currently lives in the presenter source. I move it here and declare it in this header so both places share it. I also fix the case of a leading dot: it now keeps the name whole instead of returning an empty string. Tests should pin down host order, duplicate hosts, the numeric-IP case, the leading dot, the missing basket, and clearing a stale selection.